The input editor's recorder link test runs the console simulator as a separate process. It writes a frame log to a temp file named by pid and reads that file back to find which parameter writes arrived. It waits on fixed wall-clock timeouts. That makes the test slow and dependent on the filesystem and process scheduling, and it is out of step with the other link tests, which are moving to an in-memory simulated console. The test should keep every check it makes today, including that the CH1 channel fader is never written. It should run against the in-memory console, with waits tied to the link rather than to milliseconds.

Today the test derives from `test::linked_test` and builds a `test::linked_rig`. In `init` it makes a log path under the temp directory with the pid in the name, deletes any old file, and starts the simulator with `--log`. A local helper, `writes_of`, parses that log with `test::read_frame_log`. It keeps the received `write_params` frames and collects the values paired with a given id. Every asynchronous check is a `QTRY_*_WITH_TIMEOUT` bounded by `change_wait_ms`, which is 3000. `cleanup` closes the link and deletes the log again.

The log is only there so the test can see what the console received. If the console lives in memory, it can answer that question itself. The other link tests show the pattern. The media test asks `received_payloads` on a `test::memory_console` instead of parsing a log. The surface-keys test has dropped its recording transport. So I'll base this class on `test::memory_linked_test` and `test::memory_rig`. `sim_->writes_of(id)` replaces the local helper, and I'll check that the console object really offers it. The log path, the temp file, the pid naming and the `std::remove` calls all go. `cleanup` becomes just `close_link()`, and `open_link` gets no extra arguments.

The fixed 3000 ms timeouts also go. With an in-memory link, waiting on wall-clock time is the wrong measure. The wait should be stepped by the rig, so I'll use `LINK_TRY_COMPARE` and `LINK_TRY_VERIFY` with `*rig_`. The media test uses a `_WITH_STEPS` form for its long scan, but these are single-parameter round trips, so the default should be enough. Once the last timeout is gone, `change_wait_ms` can be deleted. I'll keep `let_recorder_refresh` on `QTest::qWait(150)`, and also the 200 ms layout wait. Both wait on the editor's own 50 ms timer and on layout, not on the link, so stepping the link would not cover them.

Other names move along with this. `navigator` is now `shell_navigator` in `ui/shell/shell_navigator.h`, so the wiring lambda connects `qt_ui_port::surface_encoder` to `shell_navigator::console_encoder`. The lambda now takes a `test::memory_rig&`. The session header moves from `app/protocol` to `app/link`. The pointer helper moves to `tests/support`. `tests/e2e/frame_log.h` is no longer needed. The header comment has to stop saying the simulator runs as a process and logs every frame. Instead it should say the simulated console keeps every frame it receives.

Some edge cases matter. The `if (!rig_) return;` guard stays, because setup can still fail. In the drag where playback switches on and off mid-drag, the check that everything the editor sent has arrived still waits for the switch value on the console before reading `writes_of`. That ordering is what makes an empty result meaningful. The percentage test reads every playback-level write and checks each value is at most 100. That check should return the same sequence, in order, as the log did.

The assertions themselves must not change. The selection has to survive the drag, the encoder detent, a push to track 6's record level and a push to this playback level. It clears only when the playback switch turns off. The store and the console both keep the CH1 fader at its earlier value, and no write to it ever reaches the console. The universal fader spans 0..100 for both record and playback levels. If those all pass with no process and no temp file, the port is faithful.